The test environment helper has a way to create data folders in /dev/shm. It depends on Linux-only statfs and tmpfs checks. Its own comment admits it gives nothing on machines without tmpfs there. We want the test helper to be portable and to offer only the plain data-folder facility.

Right now freshMemoryFolder calls statfs on /dev/shm and compares f_type to the tmpfs magic 0x01021994. On the first good call it lazily creates a QTemporaryDir there, held in g_memoryRoot. It returns an empty QString when the check fails or that directory is invalid. This pulls in sys/vfs.h, which is Linux-specific. It also means a test can silently get an empty path and has to handle that. I could wrap the check in platform ifdefs, but that keeps a code path that probably runs only on some machines, and it still leaves the empty-path case. Removing the function, its header declaration, g_memoryRoot and the sys/vfs.h include is simpler.

freshFolder stays as it is: it builds the path under root() with the shared g_counter and creates it with mkpath. Any test that calls freshMemoryFolder must go or be moved to freshFolder, so I need to search for callers. Whatever the memory-folder tests covered is probably dropped, not replaced. The build with the include gone is the main thing to check.